The numeric key-entry helpers keep all editing in one process-wide state, so two input boxes cannot be edited independently and tests have to reset a global between cases. Each box's editing should be self-contained, with nothing shared behind the caller's back.

Today numEditState() hands back a single shared NumEditState, and NumKeyFilter() takes no arguments and works on that global. The sharedStateIsOne test pins this down: it focuses the shared state on a box holding "5", sets key to '7', calls NumKeyFilter(), and checks that the text became "7" and that numEditState() still returns the same object. That global is the cause of the coupling. Any box that reads it after another box has written to it sees the other box's text and firstKey.

I am moving the helpers to work only on a state the caller passes in. The other tests in this file already use a local state named s and read s.key, s.text and s.firstKey, so they probably need little or no change. I still need to check every other caller of numEditState() and of the argument-less NumKeyFilter. Once the singleton is gone, sharedStateIsOne checks behaviour that should no longer exist, so I am deleting it and its declaration in the Q_SLOTS list. I am not rewriting it for a local state, because the remaining tests already cover typing into a box. A useful extra test would be that editing one state leaves a second state untouched.